The page-model builder used in tests can only add a table as a bare box: it has no row or column boundaries, no cells, and no way to put words inside a cell. Words also cannot carry a link. That leaves the spreadsheet export's handling of cell text, spans, borders, fills and hyperlinks without a compact way to set up a page. The builder should let a test declare a table with boundaries, add cells with spans, borders and fill, fill each cell with one or more lines of words, and give a word a link kind and a UTF-8 target.

Today `TableLine` pushes an empty `CLogicTable` with a given box into the current paragraph and clears `line_`. `FinishBoxes` treats any `CLogicTable` as a leaf: it keeps `line.box` and returns true. `Line()` always appends a `CTextLine` of kind line to `CurrentParagraph()`. `NewWord` copies text, box, colour and measure caches but nothing about links. So there is no cell to write into, and nothing after a table can be routed anywhere except the paragraph.

I'll keep `TableLine` as it is for the tests that only need a table box. I'll add a second table entry that takes row and column boundaries. Its box spans from the first to the last boundary on each axis, and is left at its default when either list is empty. It also records the table as the current one. A cell entry takes a spec with 1-based start row and column. An end of 0 means the same as the start, which keeps single cells terse. The spec also carries borders and an RGBA fill that is copied into the cell's fill fields. If no table is current, the cell entry makes one with empty boundaries rather than failing. Each cell gets a `CTextLineCopy` of kind paragraph as content with `ownsWords` set. I'm building it this way rather than as a plain `CTextLine` because cell content is probably built like this in the real pipeline, and the export should walk the same shape in tests. The ownership flag probably decides who frees the words, so that still needs a look.

Routing comes from the builder's state. With `cell_` set, `Line()` appends a new `CTextLineCopy` line to the cell's content instead of the paragraph. Words should then land in that line. That assumes `Word` falls back to `Line()` when `line_` is null, which I still need to confirm so that the first word after a cell starts its first line. Every structural step has to drop the table and cell state so words do not leak into a stale cell: `StartPage`, `Block`, `Paragraph`, `TableLine`, the new table call (which clears only the cell), and the next cell. One difference: cell lines skip the `firstOrder = -1` that paragraph lines get. I'm relying on `FinishBoxes` to set the order when it walks the content, which is worth checking.

`FinishBoxes` must now go into each non-null cell's content so its lines get unioned boxes and first orders. It does this into a scratch rect. The table's own box still comes from its boundaries, because cell text should not resize the grid, and the table still reports that it holds something.

For links, `WordSpec` gains a kind, defaulting to no link, and a UTF-8 target. `NewWord` copies the kind and converts the target with the lenient UTF-8 to UTF-16 conversion, so a malformed test string does not abort setup. Separately, the spacing header's cell-line and gap-unit helpers are moving into their own headers. The builder doesn't depend on that, but tests that include the spacing header should still compile through the new includes.

Tests should pin down several things. A word after a cell lands in that cell's content and not in the paragraph. A further `Line()` makes a second line in the same cell. The next cell starts fresh. The table box equals the boundary span, and a default box results with empty boundaries. A cell with unset ends spans only itself, while an explicit `rowEnd` is kept. Borders and fill arrive on the cell. After `Paragraph()`, words go to the paragraph again. A cell's lines have finished boxes after `Finish()`. A linked word carries its kind and converted target.